The rule that numbers a draw within its year and month can only be applied after the archive's newest draw. Code that needs the numbering after some other draw, for example when draws are removed and the rest must be renumbered, cannot reuse it. The rule should work after any given earlier draw and give the same results as today.

Right now NextOrdinals finds the newest draw in the archive and reads its day, DrawYearNo and DrawMonthNo. It then compares that day's calendar year and month with the target day. In the same year, yearNo is the previous value plus one. In the same month as well, monthNo is the previous value plus one. Otherwise the fields keep their defaults. The comparison is bound to the archive's newest entry. A caller that has a different predecessor, probably while renumbering after a draw is removed, would have to copy the rule.

I will move the rule into OrdinalsAfter, which takes the previous day, the previous DrawOrdinals and the new day. NextOrdinals then only handles the empty archive by returning {}, and passes the newest draw's values to OrdinalsAfter, so its behaviour does not change. A lighter helper that takes only the two days would not be enough, because the result depends on the previous ordinals. Tests should check OrdinalsAfter for three cases: same month, same year but a different month, and a different year. They should also check that NextOrdinals on an empty archive still returns {}. Which callers should switch to OrdinalsAfter still needs a look.